True-size printing should put the drawing where the template puts it, on the chosen paper, whatever margins the printer or PDF writer already has, including a printer that paints from inside its margins, as printers do by default. Today the device's margins are thrown away whenever a print starts. A print whose tiles sit in the wrong place, or on the wrong sheet, is useless as a true-size template.

Right now PrintTrueSize builds a brand-new QPageLayout from the paper's size id, the computed orientation, an empty QMarginsF and point units, and hands it to the device. That discards whatever margins and units the device already had. A printer probably refuses zero margins when they are below its minimum. If so, setPageLayout fails, and neither the paper size nor the orientation takes effect. Even when the new layout is accepted, the caller's margin choice is overwritten. I'd rather start from device.pageLayout() and change only the page size and orientation, keeping the margins and units. Then the layout is something the device accepts, and only the two things the tiling depends on change. PageTransform(device) is computed after painting begins, so it should see the real margins. I still need to check that it maps page coordinates to paper, not to the paintable rect, whether or not fullPage is set.

Reusing the name page for the layout means renaming the transform, to onPaper. The QMarginsF include is then unused. The tests need margins set on both the PDF writer and the printer, plus a printer case without full page. For each case, on the first and the last page, they should check the check bar's length and also its position against the template's, within a few pixels at 254 dpi.